The replay can already be opened in edit mode for a race, but the organiser still cannot edit anything from the window. They cannot place or change marks on the stopped map, set the mean wind direction, or draw wind records over time on the Graph page. Today they have to edit the race file by hand. I want these edits made in the window and written back into the race file, with everything else in that file left as it was. The file should gain the new marks, the wind direction, and a reference to a saved wind data file.

Right now the map canvas reports a click only as a position and a mouse button, and `MainWindow::onMapClicked` takes just those two. A Shift-click therefore looks the same as a plain click. The canvas has no mouse tracking, so it cannot follow the pointer or notice when it leaves. The Exit button is wired straight to `QWidget::close`, so nothing from an editing session would reach the race file. That is the root of the gap: edit mode exists, but there is no input path that tells an edit apart from a zoom or range click, and no step that writes anything back.

My plan is to widen the canvas `clicked` signal to carry the keyboard modifiers and to add pointer-moved and pointer-left signals. The editing logic itself goes into a separate part of `MainWindow`. That part holds a course editor, the pointer zones, two panels, and a rewrite of the race file. I could have added another mode flag to the existing click handler, but Shift as the edit gesture keeps normal clicks (zoom, range and bearing) working in edit mode. The editing code also stays out of the already crowded pages and boards code. The course panel should only appear on the Track page with Auto Trace off, because the edits are placed on the course diagram. The wind panel belongs on the Graph page. Both panels show only in edit mode and not while loading. The Exit button has to rewrite the file in edit mode before it closes.

Some edge cases matter. The rewrite must keep the original lines, and the ST line in particular must stay first. The new MK lines and the WD line need the file's CRLF endings. The mapping from pixel to position must use the diagram's view when stopped and the frame's view during replay. Clearing the wind should leave a single base sample rather than an empty list. The wind records go to their own CSV file under winddat, and the race file points to it with a WF line.

The test should walk the organiser's path in order. First, write the edit list naming race01 and open the race. The course panel should be hidden until Auto Trace is switched off. Then pick the mark tool, Shift-click the canvas, and expect one mark with the panel's name field showing "MK1  ". Set the wind to 350, confirm, and check that the file still starts with the original ST and FT lines, contains an MK line, and ends with "WD, 350". On the Graph page, tick the make-wind box and press twice; that should give two wind samples. Saving should create race01_wind.csv and add the WF reference to the race file.